When a file is converted into a format TagLib cannot handle (CAF, RF64, W64 and the like, the formats handled only through libsndfile), every tag is reported as left out. That happens even though libsndfile can store title, artist, album, comment, date, genre, copyright, software, track number and licence strings, and for some formats the bext and iXML chunks. The converted file should keep whatever of these the target format has room for. The "left out" report should name only what the finished file really does not hold, so users are not told their metadata was dropped when it was kept.

At present this file reads libsndfile metadata in two helpers inside the anonymous namespace. add_sndfile_strings walks a local table that maps SF_STR_* ids to TagLib property names such as TITLE and ENCODER. sndfile_chunk fetches a chunk body through the chunk iterator, with a local 16 MiB cap (16u << 20) above which a body is taken not to be broadcast metadata. The write side for Family::none never touches libsndfile. It only lists the text keys, pictures, ID3 frames and chunks as left out, because TagLib cannot open those files.

The plan is for libsndfile to write the metadata itself as it creates the file: SndfileWriter::open gets a metadata argument and calls sf_set_string and sf_set_chunk before the first frame. Afterwards write_tags reopens the file through libsndfile to check what stuck. That means the string-id table, the size cap and the chunk reader all have to be shared between reading, building the metadata and verifying it. I move the table into the tag_set header as kSndfileStrings and the cap as kLargestChunk, and give sndfile_chunk external linkage, declared there. The alternative is a second copy of the table on the writer side, which would drift. With one table, the key mapping used to write is exactly the one used to read back, and ENCODER stays paired with SF_STR_SOFTWARE.

Here, add_sndfile_strings iterates the shared table with the same logic as before. It skips null or empty strings and leaves keys already in the set alone. sndfile_chunk leaves the namespace unchanged except for using kLargestChunk in place of the local constant. Its behaviour of returning nothing for an absent, empty, oversized or unreadable chunk stays as it is.

Edge cases live mostly in the verification code, but they depend on this reader. libsndfile pads chunk bodies with zeros to a multiple of four, so the check compares by prefix and then requires only zero bytes after it. It also appends its own name to the software string, so that string is compared by prefix. sf_set_string may silently fail where the format has no place for a string. The metadata builder should also skip chunks over the cap, so a body we refuse to read back is never written. The header now has to include sndfile.h and the writer header, and every existing caller of SndfileWriter::open needs a look to pass metadata.

Tests should write a CAF or RF64 file with title, artist and a bext chunk and check that they survive the round trip and are absent from left_out. A format without room for a given string should report that key. A software string should pass despite libsndfile's suffix, and a bext body whose length is not a multiple of four should still match after padding.